When a column written by a worker thread fails, HDF5 prints its own error stack to standard error. That stack only repeats what the exception already says. HDF5 output should stay quiet on every thread that touches the file, not only on the thread that opened it.

Today the MdfFile constructor calls H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) once, on the thread that opens the file. In a thread-safe HDF5 build that automatic error printing is probably a per-thread setting. Workers that write columns therefore keep the default printer, so a failing write dumps the library's error stack next to our OrbError. Switching printing off from the thread pool would tie the pool to HDF5. I would rather switch it off where HDF5 work starts. Usable() looks like the check every operation makes before touching the file, so I put the call there and have the constructor call Usable() instead of keeping a separate call. At construction failure_ is still empty, so it cannot throw.

Abandon() also gets the call. It can run from the destructor or from Fail on a thread that may never have passed through Usable, and it lets the file's objects close while the library may still report errors. I still need to check that every column-writing path really goes through Usable. A test should make a worker's write fail and confirm that standard error holds no HDF5 stack, only our message.